Slice layers keep every outline point at full double precision. A large plate of supports or thousands of small parts per layer makes that heavy in memory, and the extra precision buys nothing at pixel scale. The outlines should be stored more compactly, probably at single precision, everywhere layers are kept: scene slicing, SLC import, plate layers, the projector window and the print-file writer. Two things must still hold. Printed files must be bit-identical to a full-frame reference render of what is actually stored. Repeated-layer detection must still treat only bit-identical outlines as the same.

Today this test builds its layers directly as `SliceLayers` values from `QPolygonF` outlines. Those values are `sphere`, `cubePlate`, `wholeFrame`, `frameEdges`, `plateLayers`, `supportField`, `repeatsAndChanges` and the `mixed` set. It hands them to `PrintJobInput::modelLayers` and renders the reference frame straight from the same double-precision polygons. `RepeatsAreTheSameBitsOnly` passes plain `QVector<QPolygonF>` pairs to `LayerRenderPool::sameOutlines`. Once the stored layer type holds the compact slice polygon instead of `QPolygonF`, none of that compiles. Some of it would also stop meaning what it says.

I want the test data to stay readable as ordinary Qt polygons, so I keep the fixtures as a local `Literal` alias for nested `QPolygonF` vectors. Each case is converted once, with `ToSliceLayers`, before it reaches the writer. Writing the fixtures in the stored type would clutter every `circle` and `rect` call and gain nothing. One spot needs care: the long brace list returned by `repeatsAndChanges` becomes an explicit `Literal(...)` construction, so the return type is unambiguous.

The important point is which coordinates the reference renders. If `referenceFrame` kept using `c.layers[i]`, it would draw the unrounded doubles while the writer draws the stored, rounded points. An edge lying near a pixel boundary, or a fractional corner in the frame-edge cases, could then flip a pixel. The mismatch would come from the test, not from the writer. So I keep the converted `layers` for the case and render the reference from `ToPolygonsF(layers[i])`. The writer and the reference then see exactly the same values. The size check against `c.layers.size()` stays valid because conversion keeps the layer count.

The bit-exact comparison needs its own rethink. The "a 1e-9 step" case relies on double resolution. Near a coordinate like those in the square, a step that small probably vanishes when the point is stored, so the two outlines would compare as the same and the expectation of "different" would fail. What the case really guards is the smallest possible change, so it becomes "one float step". One x coordinate moves to `std::nextafter(float(x), 2.f)`, the next representable value toward 2, and is converted back to double. Both sides of each case are converted with `ToSlicePolygons` before calling `sameOutlines` in both orders. Negative against positive zero, equal NaNs, a point less, reordering and a value copy should keep their meaning after conversion, since single precision keeps signs and NaN bits distinct. I should still confirm the conversion does not canonicalise NaN payloads in a way that changes the "same NaN" result.

Other places build or read layers and need the same treatment with the shared helpers. These include the plate-layer tests, the projector window tests, scene slicing, SLC import and the slice-view benchmark. Loops that iterate a layer now bind `SlicePolygon` instead of `QPolygonF`. Expected values are built with `ToSlicePolygons` or `ToSliceLayers`. I still need to check that helpers such as `Area` and `Lit` accept the new element type, and that element indexing like `list[i][0][0]` still compares against a `QPointF`.

What this test has to pin down afterwards is twofold. Every file case must equal, byte for byte, the reference encoding of the stored outlines, across rotation, workers and machine codes. `sameOutlines` must call outlines equal only when their stored bits are equal, with the float step as the narrowest difference that must still count.